When a sale closed on the screen only finishes its close at the next emission, the operator is still told that an interrupted sale's document was authorized and that this sale was closed with it. That message is wrong here and misleads the operator. Only genuinely interrupted sales should produce it.

In SaleEmission::settleRecords, the case that closes a record through m_close.close pushes to out.finished only when the close succeeds and asks is set. The "de uma venda interrompida foi autorizada" message, though, goes into out.told every time. A record whose order is neither updated nor held stays pending after a cut. When the following emission settles it, the sale is told as interrupted even though it was closed on the screen, and its close is only ending now. I take asks to be what tells these two cases apart, because out.finished already depends on it. So I gate the told message on asks too, and I add a comment saying why. I leave the close call alone, so the record is still closed and the order still gets its number.

In the AfterACut test, after the helmet sale I clear m_boxes, and after confirmEmission I expect no boxes at all, printing the first text if one appears. The existing checks stay: job 458, order 501 at 457, and one NFC-e.